The app's public interface exposes shadow and caustic internals (GetShadowRenderer, GetCaustic, ReadShadowTuning) so that tests can reach them. The shadows and caustic should be owned as self-contained lighting parts, and the tests should still be able to inspect them through the testing access helper instead.

Right now CPondwickApp keeps a CShadowRenderer together with a CShadowCameraLink. It keeps a CCaustic as well, plus three separate Apply functions for caustic brightness, projection and normal scale. Public getters exist so the tests can reach these. I'm moving ownership to a CPondShadows and a CCausticPass from the Lighting folder and making those members private. The test-only accessor CPondAppAccess, which is already a friend-style helper exposing Dragonfly and CameraLogic, then needs matching statics. I'm not adding public getters back onto the app.

Caustic returns m_pCaustic.get(), which is null before the scene is assembled and after release. Shadows exists from quality 4 with a pond camera. ShadowRenderer has to handle two layers of absence: no CPondShadows at all, and a CPondShadows without a light camera, where GetRenderer probably returns null. So it checks m_pShadows before forwarding. The header needs both Lighting includes, because the app header only forward-declares these types. Tests should pin several things. At quality 4 the caustic is ready and the shadow renderer exists. At quality 2 the caustic exists but is not initialised and the shadow renderer is null. Tuning edits still reach the same values as before.